The synthetic title program that the game tests build has no runtime on the boot-prefix path. Tests therefore cannot drive its boot prefix, frame update and frame draw the way a real game's runtime is driven. They also cannot check the frame cut, the draw section or the case where one game state's draw is not replayed. A shared test runtime is wanted whose facts point at the synthetic program's own routines and guest words. Several tests can then exercise that path without each one wiring it up again.

Right now this test header offers the TitleProgram, an IdleWarp and a helper that filters a channel log. Nothing in it stands up a BootPrefixRuntime over the program. The boot-prefix machinery needs facts: the step call name, the entries for the boot prefix, frame update and frame draw, the update-wait field address, the frame-cut words and a draw section. Without one runtime class that supplies them, every test would have to assemble those facts by hand from program.address(...). I would rather give the tests one SyntheticTitle that builds them through a factsFor helper in the source file.

The runtime also has to expose a follow camera, draw motion, a debug menu and a draw section. For the camera and motion, default facts are enough. The draw section needs a subclass so that a test can reach the decline branch: declinesState returns a reason for kDeclinedState, which is 7, and nullopt for any other state. I'm putting the guest words in the header as named constants: kSceneWord, kLevelWord and kBodyGateWord. Tests can then poke the same addresses that the frame cut and the section read. kSceneWord does double duty, as the frame cut's scene-state word and as the section's game-state word. registerOverrides stays empty and createWarp hands back an IdleWarp, because the synthetic title needs neither.

Initialization order needs care. The base is built with a reference to the facts member before factsFor fills it in. I still need to check that BootPrefixRuntime keeps the reference and does not copy the facts at construction. The same goes for section_: it is declared after sectionFacts_, and its words are set in the constructor body. Tests should pin down three things. The draw is skipped with the state-7 reason when kSceneWord holds 7. The draw replays for any other state. The entries in the facts match the program's routine addresses.